When a fish is hooked and fighting, the line's pull does not turn its body at all. A fish pulled from below or from the side should pitch and yaw toward the line, like a real fish pulled by the mouth. Without that, the fight looks stiff and unconvincing.

In the non-spin branch of Fish::FightDynamics, angularVelocity is only damped and shared out per axis. The damping factor depends on inWater. Nothing links lineForce to rotation, so the line can move the fish but never turn it. The line is attached at the mouth, about half a body length ahead of the centre. That offset should produce a torque. I compute the fish's mass from weight, clamping negative weight to zero and applying the same pounds-to-kilograms factor, and take half the length as the lever arm. I project lineForce onto axes.up and axes.right to get pitch and yaw, divide by body.inertia, convert with kDegrees, and integrate over ft.

The sign conventions matter. A line below the body's axis must pitch the nose down, and a line on the right must yaw the fish to the right. That is why x is subtracted and y is added. I guard each term against a zero or negative inertia so there is no division by zero. Roll gets no torque here, because a pull at the mouth along the body axis should not roll the fish. The torque goes in before the existing damping, so the current damping still limits it. A test should pull the line below and to the right and check the sign of angularVelocity on each axis. It should also confirm that zero inertia leaves that axis untouched.